Nothing outside a widget can tell what text it draws or where. A check of menu data therefore cannot find labels that get cut off or run out of their boxes. Each widget's drawn text, position and size should be reported from the same rules the drawing uses, starting with list boxes.

Right now ListBox::draw works everything out inline. It stops at the first row that does not fit whole, since there is no scrolling. For each row it takes the row's top and bottom, sets the text height to 0.55 of the row, and cuts the item's text at the first character whose added stroke width runs past the room between the gaps. None of that can be read from outside. I will add a per-widget hook that returns text with its baseline origin, height and box. ListBox will override it, and so will Button and TextBox. I am not copying the row math into a checker, because then the check could drift away from what is really drawn. Instead, drawnRows and rowText will hold the fit rule and the cut rule, and draw will call them itself.

The selection highlight will use the row's box top and bottom, with the horizontal extent still running from Left + itemGap to Right - itemGap. That keeps it on the same rows as before. A test should pin down a few cases. Rows that would pass Bottom must be left out. An item exactly at the room limit must stay whole, while one more character must be cut. An empty list must return nothing. The box that placedTexts reports must match the row bounds that draw uses.